During a take and its preview, the lyric line under the accompaniment changes only once a second, and the words inside the line never show how far the song has got. A singer cannot see which part of the line to sing now. The current line should fill in with a second colour from left to right, in step with what is actually heard. The fill should move smoothly rather than in one-second jumps, and it should stay right even when the timer fires late. The fill should run only while a take or preview is going.

Right now the main window shows lyrics in LabelText, a plain QLabel made by MakeLabel with the teal text colour, and in LabelTextNext. TimerText ticks every 1000 ms and calls Take.TimerTextTimer, and through setLyricLines that swaps whole lines as the seconds pass. Nothing inside a line moves, and there is no view call that could say how much of the line to fill. A one-second timer cannot drive a wipe anyway. A fill that jumps once a second looks worse than no fill at all.

I will turn LabelText into a LyricLabel. That is a label that draws the part of its text up to a given character count in a fill colour. I set that colour to kNavy and keep the rest teal, so the geometry, word wrap and the bold toggle in setLyricsBold behave as before. The view interface gets setLyricFill(double characters), where a value below zero means no fill. A fractional count lets the edge sit partway through a glyph. The interface also gets setNextLyricLine, so the controller can change the next line, for example to a count-in, without repainting the current one. The fake view in the tests has to implement both calls.

For the frame rate I add a second QTimer, TimerLyrics, at kLyricsFrameMs = 20 with Qt::PreciseTimer, and connect it to Take.LyricsFrame. I could have sped up TimerText instead, but its one-second tick drives the elapsed-time text and the line changes, and I do not want to disturb those. setTimerRunning starts and stops both timers together, so the wipe cannot outlive a take or its preview. Each frame should compute the fill from the time actually heard, probably the player's first-heard sample against the sound clock, and not from a count of ticks. That way a late timer only delays a redraw and does not push the wipe behind the song. The controller side, LyricsFrame, and ShowLyrics resetting the fill to -1 when new lyrics load, belong with this work.

Edge cases to handle: no lyrics file at all, where the fill stays at -1 and the hint text shows unfilled. A new line arriving mid-frame, where the fill must restart at zero. Stopping, where the timer halts and the leftover fill is the controller's job to clear.

The test should grab the label's pixels and find the rightmost pixel in the fill colour. Navy has about as much green as red, while teal has much more green, so the two can be told apart. The test uses a twenty-character line at 2 s whose next line comes at 13 s. At several moments of real heard time during a take, and once during the preview, the edge should sit at lineWidth × (ms − 2000) / 11000, within 5% of the line width. No errors should be reported. Reporting framesWithFill and the fill value on failure would help tell a stalled timer from a wrong computation.